When the work folder has the game's opcode INI, only that file's opcodes are known. A file that covers just part of the command set, such as one with the game's own opcodes but none of CLEO's, leaves every other opcode unknown, even when a Sanny Builder folder or the built-in table describes them. Each opcode the INI does not describe should come from the next source that has it: the chosen Sanny Builder folder, then the built-in table. An opcode the INI describes must keep the INI's entry. The table's description should say how many commands each source gave.

Today LoadGameTable takes the work folder's INI whenever it exists and returns at once. The user's choice is never looked at in that case. The choice matters only when the INI is absent. With no choice, it fails with "not found". With Sanny Builder, it uses that folder's table when LoadSannyBuilderTable succeeds. Otherwise it falls through to the built-in table, with the Sanny cause kept in sannyFailure. So the sources are strict alternatives. Whichever one is found first is the whole table. An INI that lacks CLEO's opcodes makes them unknown, although the built-in table has them. That is the gap to close.

I want to layer the sources instead of choosing one. The first source found stays the base, and its entries always win. Opcodes it has no entry for are copied from the next source. I'll record this as a list of FilledOpcodes on GameTable, each with a source and a count, and add one only when something was actually taken. The copying itself belongs on OpcodeTable as a FillFrom that returns how many entries it took. That method probably needs writing next to MergeFrom, and I have to check that it only adds absent opcodes, never overwrites. I could have merged the base over a copy of the fallback with MergeFrom. But then I couldn't count what came from where, and Description needs that count. OwnCount is then KnownCount minus the filled counts.

The control flow changes shape. The INI loads first if it is there. If it is absent and the choice is None, loading fails as before. If the choice is Sanny Builder, its table either fills the INI's gaps, with its missing list still copied through, or becomes the base when there is no INI. If it fails, the cause goes into sannyFailure as before. Finally, if the source is still BuiltIn, the built-in table is loaded directly. Otherwise the built-in table fills what is left. One consequence is that an INI in the work folder now gets the built-in gaps filled even when the choice is None. I think that is right for this rule. The table must be Reset to the game at the start, because filling from the built-in table reads the game back from the table.

To take a Sanny table as a fill source, I need it as a separate value rather than loaded into the caller's table. So LoadSannyBuilderTable becomes Result<SannyBuilderTable>, holding the table. With that, it makes sense to move LoadGameTable and LoadNamedFiles to Result<GameTable> too, in place of bool plus an error string. Callers change with them. The Sanny tests read read->table. The command-line LoadTable returns a Status, unpacks the Result and should apply the same fill order, except where the user asks for the INI alone. The header comment has to state the new rule.

Description keeps its old leading text but now uses OwnCount. It then appends "; N more from Sanny Builder" or "…from the built-in table" for each filled entry. A pure built-in table still reads as kBuiltinTableWords.

Tests should pin down several things. An INI entry must beat the same opcode in Sanny and in the built-in table. Opcodes absent from the INI must appear, and their counts must land in filled in order: Sanny first, then built-in. No filled entry should appear when nothing is taken. A failing Sanny folder next to an INI should still fill from the built-in table and set sannyFailure. The description text should have the "1,953 commands; 2,011 more…" shape.